ASCII lower-casing is written out by hand in several places. This file alone has two separate copies, one in `lowerSuffix` and one in `lessIgnoringCase`, and the text routines carry more. Each copy carries its own `c + 32` arithmetic. These should share a single definition so they cannot drift apart, while sorting and suffix matching keep behaving exactly as they do now.

Right now `lowerSuffix` takes the last four characters of a name and lowers them in an inline loop that adds 32 to A–Z. `lessIgnoringCase` defines a local lambda that does the same thing and casts the result to unsigned char, so the comparison orders bytes as unsigned values. The text module's `toLower` and `containsIgnoringAsciiCase` hold further copies. I am adding one `asciiLower` to the text header as a constexpr function and including that header here. I am not calling the ICU-backed `toLower`, because that would drag Unicode case mapping into a per-character comparison and could change results.

In `lessIgnoringCase` I have to keep the unsigned-char cast on each side. Without it, bytes at 0x80 and above compare as negative on platforms where plain char is signed, which would reorder non-ASCII names. A test should check that uppercase and lowercase names sort together, that a prefix sorts before its longer name, that a high byte sorts after ASCII, and that `lowerSuffix` lowers mixed-case extensions and handles names shorter than four characters.